Every plot-window form constructor repeats the same setup: object name, caption, plot-window font, fixed client size and screen position, all set by hand before the controls are built. The setup should come from each form's design data alone, in one step, so forms cannot drift apart or forget a part of it.

Today BuildControls in this file only creates the controls from the rows and chains their tab stops. Each form, such as TForm3 and TfrmSynt, first calls setObjectName, setWindowTitle with FromUtf8 of its caption, setFont with WindowFont(Face::PlotWindow), setFixedSize and move, using its own four int constants. That is five identical calls per form with the numbers scattered. I am folding this into one entry point that takes a small design record holding name, caption, width, height, left and top. Then each form describes itself in one constexpr line. The name becomes a const char* for QString::fromLatin1, and the caption is a string_view passed through FromUtf8, as before. Negative positions like Form3's left of -3 must still pass through move unchanged.

This file now needs the design_fonts and text includes, and Form3 can drop them. I also need to check whether other callers of the old BuildControls(form, rows) exist. A test should build a form and check objectName, windowTitle, font, fixed size and pos against the design.